The test for saving in steps is hard to follow. It drives a table of cases through a step list where the fourth step is a deliberately refused Append, so no pass through the loop ever ends with a successful Commit. The successful multi-piece save is checked separately, after the loop. Because of that, the check that no stray files remain never runs after a real commit. I want one straightforward sequence in which every prefix of a good save leaves the old file untouched and nothing behind, and only the full sequence replaces the file.

Today the test builds a table of five cases, each naming how many of Begin, Append, Finish, Append-after-Finish and Commit to take, with the expected status of the last step. Inside the loop the file must still read "old", even in the case that reaches Commit, because that Commit follows the refused late Append and reports WriteFailed. The one real success, Begin, three Appends and Commit giving "new in pieces", sits after the loop with no check of the folder's entries. A never-begun save committing to CannotCreate sits there too. So the claim in the comment, that nothing is left behind, is never tested on the path that actually renames a temporary file into place.

I'll drop the table and loop over step counts 1 to 5 through a good sequence: Begin, Append "new ", Append "pieces", Finish, Commit. Each step taken must report Saved. After the PendingSave goes out of scope, the file reads "new pieces" only when all five steps ran and "old" otherwise. The folder must hold only story.txt in every case, including after the commit. Two Appends instead of one make sure the pieces are joined rather than replaced.

The refused late Append still needs a home. I'll check it only at step count 4, right after Finish, expecting WriteFailed, and then let the save drop. That pins the refusal without tangling it into the main sequence, and dropping the save there also shows a refused write leaves no temporary file. I'm deliberately not keeping the old per-step check made while the save is still alive. The file is read only after the save is destroyed, which is what matters for "untouched unless committed". The check that a Commit without Begin gives CannotCreate leaves this test, so whether that case is pinned somewhere else still needs a look.

Alongside this there is only tidying in neighbouring code: the converter save tests move to a QTemporaryDir instead of a hand-managed folder under the system temp path, and a couple of long expressions are split up. None of that changes behaviour, so this test needs nothing from it.